When several programmer boxes are given on the command line, zemprix-cli should program all of them at once, one board per box. Each box's output should be labelled, serial numbers should come from one shared sequence, and the exit status should be the worst result among the boxes.

Right now main() parses the options and then goes straight to building a single backend session. That only works for one port. Running several boxes in one process would mean threading the whole session, runner and view code, which was written for one device. It is simpler and sturdier to give each box its own process by re-running this same executable once per port, with only that port's arguments. So when options.ports has more than one entry, I hand off to RunGang before any backend is created.

For the child's path I read /proc/self/exe, because argv[0] may be relative or resolved through PATH. I fall back to argv[0] if readlink fails. A failure to start the gang, such as mkdtemp or pipe failing, throws, so I catch it and report kExitFailed through Finish; that keeps --json output consistent. The test should run three boxes, one with a stuck address, and check the prefixed lines, the summary table, distinct serial numbers and exit code 3.